The number fields in the catch and weather entry dialogs silently swallow typed "," and "." keys. Anyone entering "12,5" for a length, weight, temperature or air pressure ends up with "125" and no hint that the value changed. These fields should keep exactly what the user types. Only a save should refuse a value that is not a whole number, and it should say why.

Right now the weather dialog builds one entrywidgets::WholeNumberKeys filter and hands it to the edit() helper. That helper installs the filter on ed_lufttemp, ed_wassertemp and ed_luftdruck. The add form installs its own WholeNumberKeys filter on ed_laenge and ed_gewicht. The filter eats every KeyPress whose text is "," or ".", so a typed decimal turns into a different whole number without any warning. That silent rewrite is the real fault. Filtering more cleverly, for example turning a comma into a refusal beep, would still hide what happened. So I drop the filter completely and let the save path check the value and show a message. I still need to confirm that the save path really refuses non-whole numbers in all five fields.

In this file, edit() loses its keyFilter parameter and the dialog no longer creates the keys object. The add form stops installing the filter too. The WholeNumberKeys class and its eventFilter come out of entrywidgets, because nothing else uses them. The existing test typed "1,2.5" and expected "125", and for the weather fields it also checked "-". It should now type "12,5" into each of the five fields, expect the text to stay "12,5", and clear the field afterwards.